Two main pages each keep their own copy of the same table logic. One lists iTunes backups (TMainPageForm2) and the other lists archives (TMainPageForm3). Each page has its own code to put an "open" button into every row and work out which row a click belongs to after sorting. Each also has its own code to clear the rows one at a time while pending events are handled, and its own code to find the focused row. A fix to one copy can easily miss the other. I want this behaviour to live in one place and to behave exactly as it does today on both pages.

Both page classes carry three private helpers that match line for line apart from column constants and the class name in the QPointer. The first, addOpenButtons, walks the rows of iTunesBackupTableView and skips any cell in the open column that already has a widget. Otherwise it creates a QPushButton with a pointing-hand cursor and no focus. On click it looks up the row under the button's geometry centre, because sorting may have moved the button, and makes the name column of that row current. Then it calls OpenBtnClick. The second, focusedRow, returns currentRow, or -1 when the row is out of range. The third is the loop in refreshBtnClick. It removes rows from the last to the first and calls processEvents after each one. It uses a QPointer to the page to stop if the page was deleted in the meantime.

None of this depends on the page. It depends only on the table. Both pages already use BackupTableView, so the natural home is that class. I'll give it three public members: focusedRow, addRowButtons and removeRowsSlowly. addRowButtons takes the button column, the name column, the text and a std::function callback, so each page keeps its own constants and its own OpenBtnClick. I considered a shared base class for the two pages or a free helper function. A base class would tie two otherwise unrelated forms together. A free function would still need the table passed in every time. Putting the code on the view keeps each call site to one line.

The removal loop needs the most care. Today the guard watches the page. When it moves into the view, the guard watches the view itself. Since the view is owned by the page, deleting the page also deletes the view, so the check still fires. But the view can no longer simply return from the caller. It has to report what happened, so it returns false when it has been destroyed. The callers then return at once, without resetting m_listing or calling ShowBackData. I'll note in the header comment that after a false result neither the view nor its owner may be touched. There is one narrow difference: if the page were being torn down while the view still existed, the old guard would catch it and the new one would not. I expect that order does not happen here, but it is worth a look.

In the button lambda, capturing this now means the view rather than the page. The connect context also becomes the view, so the connection dies with the table, which fits better. The callback captures the page's this and is stored per button. I still return early when indexAt gives an invalid index.

Beyond the two .cpp files, both page headers drop the addOpenButtons and focusedRow declarations. Every use of focusedRow in OpenBtnClick, DelBtnClick, RevealBtnClick and the archive page's rowPath calls switches to iTunesBackupTableView->focusedRow(). The view's header needs the new declarations, and the view's source probably needs includes for QPushButton, QPointer, QCoreApplication and <functional>.

A test should pin the following down. Calling addRowButtons twice leaves one button per row. After sorting, clicking a button makes the name cell of the row it now sits in current and runs the callback once. focusedRow gives -1 on an empty table or with no current cell. removeRowsSlowly empties the table and returns true, and returns false if the view is deleted from an event handled during the loop.